When tarvikbmp fails to compress a bitmap, the error message is put together in several places, so phrases like "cannot write" can repeat and the wrong file can be named. Messages should read "tarvikbmp: FILE: VERB: REASON". A failure to write should name the output file, and a failure to read or compress should name the input file.

Today `compressBitmapFile` wraps any failure from `tarvik::writeFileAtomically` in a new Io error. That error's detail is "cannot write " plus the target path plus the writer's own detail. The empty-target case is a plain `makeError` Io error. Neither error carries any sign that it concerns the output. A caller that prints its own verb and file name would either repeat that prefix and path or name the input bitmap. The command front end is moving to one `fail` function that picks the file and verb from `error.side`. To support that, the codecs and file layer have to give bare reasons and mark errors that are about the output.

So I return the result of `writeFileAtomically` unchanged. This assumes it already marks its failures as output-side, which I still need to check in the writer. I mark the missing-destination error with `tarvik::outputError`, the same way `decompressFile` does. Tests should check that a write into an unwritable folder prints "cannot write" with the target path once. They should also check that an empty target is reported against the output file.